The shop manager reports its failures (creating, renaming and deleting shops) through its own private error helper rather than through the project's shared error reporting. Errors from shop operations can therefore drift from how the rest of the application presents and handles errors, and anyone changing error presentation has to remember this separate copy. Shop errors should go through the common error reporting path like everything else. The message texts, the cleanup that happens before a failure is reported, and the false returned to callers must stay exactly as they are today.

Today the shop manager has a file-local helper, showFailure, which just calls message(text, MsgType::Error). Every failure path uses it. In createShop that covers a missing source folder, a missing db subfolder, a target folder that cannot be deleted, a failed copy, and a failed register entry. renameShop and deleteShop use it when the shop register refuses the operation. Nothing about the logic is wrong. The problem is that the helper is a private duplicate of what shared error reporting is meant to do.

The cause is that this module grew its own wrapper instead of using the shared facility in support/errors.h. Other modules probably have wrappers like it too. Keeping a local one means any later change to how errors are shown, such as logging or a different dialog style, would skip shop operations. I drop showFailure entirely, include the errors header, and call showError at each site. I considered keeping showFailure as a thin forwarder to showError, but that leaves an extra name with no purpose, so I remove it.

I must not change behaviour beyond where the message is routed. The German texts, including the "\r\r" line breaks and the native() path formatting, stay identical. Cleanup order matters in createShop: deleteFolderTree(target) still runs before the error is reported, both after a failed copy and after a failed register add. That keeps the rule that no folder outlives the run without its register line. Every path still returns false right after reporting. One thing I still need to check is whether showError really behaves like message with MsgType::Error, meaning it shows an error-level message and does not, say, abort or throw. If it does more than that, the early returns and cleanup could be affected.

Other files may need changes as well. support/errors.h has to declare showError, and its implementation must be linked into whatever builds this file. I should check whether support/messages.h is still needed here once showFailure is gone. Other parts of the file probably still call message, so I keep the include unless nothing uses it. I also want to look for other modules with their own showFailure-style wrappers, which could be moved over the same way.

Tests should cover each failure path with a capture of the error output. A missing source folder, a missing db subfolder, an undeletable target, a register add failure, and failed rename and remove should each produce exactly one error-level report with the same text as before. The function should return false, and in the copy and register failure cases the target folder should be gone afterwards. Successful create, rename and delete should report no error.